Exporting the global settings file hangs the whole window if the chosen target sits on a drive that does not answer. The window stops painting, and the user cannot tell what is happening. The pre-save look at the target should not freeze the window. When the drive does not respond in time, the user should get the usual "Failed to generate file." box naming the location and a timeout reason, and the existing file should keep its contents.

Right now exportGlobalFile calls savejob::refusedTarget on the window's thread. It checks whether m_globalPath is a pipe, a device, a loaded kit file or a sound's source file, and that means opening and stat-ing the target. On a drive that hangs, that call blocks and the event loop never turns. I want the look done off the window's thread. I'll call savejob::lookAtTarget with the same arguments plus a callback that runs closehold::processEvents with ExcludeUserInputEvents. That keeps the window painting while the user cannot start something else mid-export. It returns an optional TargetCheck. An empty result means the look never finished, so I report it the same way the existing "Failed to generate file." message is built: the location, then strerror, here with ETIMEDOUT. That needs cerrno and cstring. A filled result keeps the old behaviour of showing check->refused when it isn't empty. I am not adding a separate timeout dialog, so the user sees the failure wording they already know.

The test should hang opens and stats on a held.ini and click the global export button. It should check that the elapsed time lands near the wait limit, that many loop turns happened, that exactly one open hung, and that the prompter texts match the ETIMEDOUT message. After releasing the hang and letting the waiting thread drain, the file should still read "the old one".